The direct upload waits after each write until the bytes have actually gone out, but that wait does not know how many bytes it is waiting for. It should, so the wait and the timing around the answer window match the amount of data sent.

Today RawWrite calls m_port.Write, checks that LastCount() equals size, and then calls WaitSent() with no argument. The comment says the point is to keep progress and cancel in step with the line, but a wait that does not know the byte count probably cannot bound itself sensibly. A long record and a single stray byte get the same treatment, and a test port cannot model how long the line is busy. I want to pass size into WaitSent. Letting the port read LastCount() itself would also work, but it ties the wait to hidden state from the previous call, so an explicit argument is clearer. The failure path does not change: a short write or a failed wait still falls through to the error-code mapping, where ENODEV, EIO or ENXIO means the line is gone and anything else means the write failed.

The port interface, the real implementation and any fakes all need the new parameter, and I still need to look at each of them. A test should pin down the stray-answer case. The report's progress callback gets a hook, and on the third send of the classic image it advances the fake clock by 21000 ms. The test then expects kStatusFailed, an OpenCount of 2 with no reopen, and status 10629 in the report.